Removing a reminder from the list, and putting it back with Ctrl+Z, only works through the main window today. The list panel just announces that Remove was pressed and leaves the actual work to the window. That ties removal and undo to one host. Other views that remove reminders cannot easily share the same undo history.

The list should remove the selected reminder and undo the last removal itself, reporting through the status line. Ctrl+Z must still undo typing when a text field has the focus, and failures must still be shown to the user.

Right now the panel's Remove button passes through `requestIfRows` and emits `removeRequested`, and the main window answers with its own `removeSelected`. The main window also holds the removal history and the Ctrl+Z handling, with its focus checks against line edits, spin boxes and combo boxes. Removal is therefore an errand the panel runs for someone else. The panel already knows the current row, its `dbase` and `dbid`, and how to drop the row with `removeCurrentRow` and reselect a reminder. So the work belongs here, with the history passed in as a pointer that can be shared and outlives the panel.

I'll keep `removeRequested` as a signal and connect it to the panel's own remove handler rather than deleting it, so anything else listening still hears it. Without a history set, Remove stays a bare request and the handler returns quietly. The history moves to the store side, and the main window now just hands its history to the panel and routes a new `notice(pattern, name)` signal to `showNotice`. Who calls the undo entry point on Ctrl+Z, probably a shortcut in the main window, still needs a look.

For removal:
- With no current row, nothing happens.
- A `StoreError` gets a warning and leaves the grid untouched.
- Otherwise the row leaves the grid, without a rebuild.
- A notice saying "Undo with Ctrl+Z" appears only if the history returns the removed reminder.

For undo, the focus check moves with it. A `QLineEdit`, any `QAbstractSpinBox`, or an editable `QComboBox` means the keys belong to the field, so the command does nothing. That holds even for a read-only field, where nothing at all happens, which is what the comment records. A `StoreError` from the history is shown as "The reminder could not be put back." followed by its message. If the refresh afterwards fails, I report it as a notice and skip selection rather than raising a dialog, because the data is already back. On success the first restored reminder is selected. The notice names the show for a single reminder and gives a count for several.

Tests should pin down:
- Remove followed by undo brings the reminder back in the list and selected.
- A failing store on removal keeps the row and shows the warning.
- Undo with focus in a line edit or editable combo leaves the history untouched.
- The singular and plural put-back messages are right.
- Without a history, pressing Remove changes nothing in the grid.